Summing the kill rows in KillTable is slow. The per-candidate loops in sums() and killedBy() over byte rows do not compile to wide vector adds. Now that filters build rows more cheaply, this summing matters more. I want these loops to run at full vector width without any change to their results.

In sums(), each row from 1 upward is added byte by byte into a uint8_t vector, wrapping at 256. killedBy() counts the flags of one row into an int. The problem is aliasing. Stores through a uint8_t lvalue may alias any object, including the row storage the source pointer reads from. So the compiler probably has to reload after each store into s[i], or add runtime overlap checks, and the loop stays narrow. The fix is to take s.data() once into a restrict-qualified output pointer and qualify the row pointer the same way. That promises the two regions are disjoint, which holds because s is a fresh vector separate from the table's own storage.

I'd rather do this than hand-write intrinsics, which are tied to one platform and less readable. The wrapping cast to uint8_t stays, and so do the loop bounds, so sums overflow exactly as they do today. Row 0 is still skipped, as before. A comment should explain why restrict is there. Tests should pin sums() to exact values, including a wrapped case with more than 255 kills on one candidate, and check killedBy() on a known row.